The tests that check that a long job stops at once (Cancel or closing the window during a long horizontal search in the quick window, and likewise in other windows) measure wall-clock seconds between the request and the end of the run, and compare that to a responsiveness bound. Wall time depends on the machine's load, so these tests can fail on a slow or busy runner even when cancellation works, and can pass a slow cancellation on a fast one. The check should measure how soon the run ends in a way that does not depend on machine speed.

Right now `runLongSearchAnd` records the time when `act` runs and stores it in `acted`. It then computes `secondsToEnd` in one of two places. If the step list turns up as a modal widget, the list watcher works it out before it rejects the list. Otherwise it is worked out after `w.runCommand("quick")` returns. Both the Cancel test and the close test then require `secondsToEnd` to be below `kResponsive`. The trouble is that this is a duration in seconds. It includes everything the machine does in that time: scheduling, the modal step list coming up, load from other jobs. So the check depends on how fast the runner is, not on whether the search notices the request and stops.

What I really want to know is how many more turns the event loop takes while the command is still running after the request. A long job serves events every few milliseconds. So a job that keeps going after being told to stop builds up many passes. A job that stops at once makes only a couple. The other tests that move with this one use a shared helper in the window driver header, `testing::PassiDelCiclo`, together with the bound `testing::kPassiFinoAllaFine`. I'll include `mainwindow_qt/window_driver.h` and use them here too, so all these tests measure the same way.

The count has to start only after the request, and only while the run is still live. So the condition is: `acted` is set, `w.commandRunning()` is true, and there is no active modal widget. The last part matters. When the run ends normally it shows the step list modally, and those passes belong to the finish, not to a search that failed to stop. Without that exclusion the Cancel test would count the passes the list spends open until the watcher rejects it. I can keep `acted` as a time point, since any engaged optional reads as true. `passesToEnd` is read once `runCommand` returns, and the watcher no longer has to record the time when it sees the list. The `RecordProperty` name changes to "passes_to_end" so the reported value matches the new unit. The counter has to be built before `runCommand` starts, so its zero-interval timer is running during the nested loop.

`longestGap` stays a wall-clock measure and keeps its `kResponsive` bound. That one is about the window staying responsive while the search runs, not about how fast it stops, so I'm leaving it as it is. If the search never shows its stop frame, `passesToEnd` stays at -1. The `EXPECT_TRUE(acted)` check already reports that case, and `EXPECT_GE(r.passesToEnd, 0)` catches it as well. Before, the close test only checked the upper bound. I'll add the lower-bound check there too, so a run that never acted can't slip through by reporting -1.

The tests should then pin down the following. After Cancel, or after closing the window, the run ends in fewer than `kPassiFinoAllaFine` passes, and the count is not negative. The toolbar stays off and the step-list behaviour is unchanged. After a close, the window is hidden and no step list appears.